The soak/measurement tool reports CPU use with the plot running, but nothing for the paused phase, so there is no baseline to tell how much of that load the plot itself costs. Its waiting helper also pumps events in a polling loop rather than running the window as it normally runs, which may skew the figures. I want a CPU figure for the paused period, taken under ordinary event-loop conditions, so the plot's cost shows up as the difference.

Right now runFor spins on an elapsed timer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until the requested seconds pass. That is close to a real event loop but not the same: every wakeup returns to our loop, and timers and deferred work may be handled differently than under a proper exec. Since I am about to lower the redraw rate and drop antialiasing on the curves, I want the measurement to show how the tool behaves when it simply runs. So runFor becomes a local QEventLoop that a single-shot QTimer, parented to the loop, quits after the given seconds. That is the same mechanism the application uses, and the timer goes away with the loop. A nested exec from main is fine here because nothing else is waiting on us.

For the paused phase, I record cpuSeconds() and restart the wall timer, which is probably the same QElapsedTimer the live CPU figure already uses, right after pausing the plot. After the run I turn the CPU delta over wall seconds into a percentage of one core. The window is whole seconds of rssWindow, so the divisor is not zero. I print this line before the RSS lines and state that the plot's share is the gap between the live and paused figures. Checking a run should confirm that the paused figure comes out clearly below the live one and that the RSS lines still print as before.